When the program is started with a file named on the command line, for example through "Open With" in a file manager, the main window opens and ignores that file. The file should be selected at start, just as if the user had clicked it.

Today main() parses the ProgramOptions. If the request is not Start, it answers and exits. Otherwise it builds frmMain, attaches the command sets, runs Form_Load and show, and enters the event loop. options.files() is collected, but nothing uses it. A comment even admits the window does not open those files yet. The window works on one file at a time, so I take the first file named and let the others go.

I want the selection to go through the same path a click uses, not duplicate that logic in main. It also has to happen once the window is actually shown and the event loop is running. Any message box the selection triggers should then have an active window as parent, and asynchronous failures of a file-manager launch can still be reported. So I call a helper, openPathWhenShown, from OpenPath.h after window.show(). I only call it when the list is not empty. Its definition is probably still to be written, and its timing needs checking. A test should pin that the first named file ends up selected, that an empty list leaves the window unchanged, and that a non-Start request still returns before any window is built.